When the owner asks the bot for help in an IRC channel, the answer is posted to the whole channel, and a long help listing floods it for everyone. Help asked for on IRC should go privately to the owner as notices. The notices go to the nick that asked, even when the owner mask names no nick. When no owner mask is set, such as in the local window, help should still appear in the room as an ordinary reply.

Today the bot answers "!help" through the same path as every other reply, so on IRC the lines go to the channel as PRIVMSG. The owner is recognised by a host mask, and that mask may be a wildcard like "*!~boss@home.example" that contains no nick. So I can't take the recipient from the mask. I have to take it from the sender of the line that asked for help, here "boss". I'll add a separate send path for help text that the IRC room turns into "NOTICE <nick> :" lines, still encoded the way channel replies are through ircReply. The transcript should record these as sent "TavuBot to boss", so the local view shows where they went. When there is no owner mask, as when the owner types into the window with makeRoom(""), this path falls back to a normal Reply entry in the room. Nothing goes to the channel except the owner's own typed line.

The tests should check several things. "!help vol" followed by "!help" yields exactly four lines, all beginning "NOTICE boss :". The first line should be the vol entry. The last transcript entry's sender should be "TavuBot to boss". A second test covers the maskless case: channelTexts holds only "!help vol", and the transcript ends in a Reply carrying the htmlReply text. Other rooms, such as LocalChatRoom, probably need the same hook with a default that stays a plain reply.